Insert, Delete, End, S and P are each read by their own special-purpose polling code (the hand edits and the camera gestures) instead of going through the shared key command table like the other commands. They should fire once per press from that table, and the key bookkeeping should list them as table commands, not as keys handled elsewhere.

This file keeps two pieces of key bookkeeping. `key_name` turns a key code into the text the help uses. Its map holds only Space, F1–F5, Up, Down, Page Up and Page Down, so codes such as `KEY_INSERT`, `KEY_DELETE` and `KEY_END` get whatever fallback follows. `POLLED_ELSEWHERE` lists keys that the help mentions but the table does not own. Today it names Insert, Delete, S and P as belonging to the hand edits, and End and F11 to the camera's mouse gestures. With `run_insert_delete_keys` and the End check in `run_camera_gestures` gone, those five become `KEY_COMMANDS` entries, so this file has to follow. I add Insert, Delete and End to the name map so the table entries print as "Insert", "Delete" and "End". That text is probably what the help is compared against. S and P are letters, so they presumably already get their names from the fallback.

I then take all five out of `POLLED_ELSEWHERE`. Leaving them there would probably count each key as both a table command and handled elsewhere. F11 stays, but its comment is wrong: it is not a camera gesture. It is handled by the window, which it fills. A test should check that every key the help names is accounted for exactly once, and that `key_name(KEY_INSERT)`, `key_name(KEY_DELETE)` and `key_name(KEY_END)` return the names the help uses.